A name lookup answer can carry only one IPv4 address, held as four numbers next to a separate "found" flag. Hosts that resolve to IPv6 or to several addresses cannot be represented. I want answers to carry any number of addresses, IPv4 or IPv6, so clients can reach such hosts.

Today the resolver tests build a TIdLookupAnswer by setting Found to true and Address to the four bytes 10, 9, 8, 7. The table-driven test copies c.Found into the answer and always fills Address with 10, 1, 2, 3. The fixed four-byte field is the limit: it has no room for an IPv6 address or for a second address. The flag and the address can also disagree, for example found with no usable address, or not found with an address still filled in. I am replacing both fields with a list of address strings. An empty list means nothing was found, so the contradictory states can no longer be written. The test helpers change to match. Found10987 returns a one-entry list, and the table case fills the list only when c.Found is set, while still passing c.Code through.

The answer type itself and every consumer that read Found or Address also need updating. Those consumers probably include the resolver and whatever turns the answer into a socket address, and they now have to parse text and handle both address families. The TLS test peer gains an address argument that defaults to 127.0.0.1, so it can also listen on ::1. The existing test should keep showing that answers and failures come out the same with and without the signal path. A further test should check that an IPv6 answer really reaches a peer on ::1.